Every TLS context we make reads OpenSSL's "HIGH" cipher set again and keeps its own copy through a per-context extra-data slot with a free callback. This includes the retry contexts for slots 2 and 3, which are made lazily when a host needs one. The set does not depend on anything a context configures, so the repeated reading and the per-context bookkeeping are wasted work and extra machinery. The set should be read once per TLS setup and used for every cipher judgement. Judging must still work when that set is unavailable.

Today `makeContext` calls `rememberHighStrengthCiphers` on each context it builds. That function runs `highStrengthIds`, allocates a `CipherIds` vector and attaches it through an `SSL_CTX` ex_data index. The index is taken once, and `freeCipherIds` frees the vector with the context. `isHighStrengthCipher(cipher, runContext)` then looks up that slot and falls back to reading the set afresh when the slot is empty. The result cannot vary between contexts, because the HIGH set is OpenSSL's own and not the configured cipher list. So each lazily made retry context pays for a read it does not need, and the ex_data slot exists only to cache something global.

I will read the set once in `configureTls`, through the main context, after setup succeeds, and keep it in `TlsContextSet` next to the contexts. An accessor in the TLS state exposes it, and `NegotiatedTls` carries a pointer to it. In the cipher file, the storage code goes away. The file offers a plain way to get the ids, plus an overload of `isHighStrengthCipher` that takes the ids directly. The context overload remains and reads afresh, so callers outside the configured run still work. `makeContext` stops calling the remember step, and `judgePeer` passes the stored set.

The stored set is empty before `configureTls` or when setup failed. A null pointer is also possible. In those cases `judgeCipherAndProtocol` should fall back to reading through the session's context rather than call everything weak. A null cipher stays "not high" in both overloads. Tests should check several things. A TLS 1.3 suite counts as high with the passed set. A cipher absent from a given set is judged weak. An empty or missing set gives the same verdict as reading through the context. Null is never high.